When a tool call is being written and its arguments repeat earlier calls, a background search walks ahead through the earlier texts to find completions. The search stops for good wherever those earlier texts diverge. After that point it does no more useful work, even once the call being written has chosen one of the branches. The remaining lookahead then falls back on the slower search on demand. The search ahead should keep going along whichever branch the current call actually takes, so that repeated arguments past a fork still get the head start.

At present `search_ahead` sets up an `AheadSearch` the first time it runs. Its `at` grammar comes from `arguments_start`, and its `finished_calls` pointer is built with the aliasing constructor, so it borrows the calls without owning them. Each byte then advances it by up to `kAheadSteps` prefixes. When the earlier texts branch, the search sets `stalled` and stays put at `node`. `leaves_fresh_completion` steps `g.repeat_node` down the trie with the byte just written, checks for a fresh completion, and calls `search_ahead` again. Nothing ever clears `stalled`, so the branch point is a dead end for the search ahead, even though the byte the call just wrote shows which branch is live.

The fix belongs in `leaves_fresh_completion`. That is the one place that knows both the node the call moved from and the child it moved to. I keep the old `repeat_node` as `from`. If the ahead search is stalled exactly at `from`, and the call has moved to a child that still has a fresh completion, I restart the search from the call's own position. I copy `g` into `a->at`, set `a->node` to the new `repeat_node`, clear `a->run` (the prefixes passed since the last answer), and clear `stalled`. Then the usual `search_ahead` call advances it on this same byte. Copying the call's grammar is simpler than replaying the chosen byte on the stalled grammar. It is also correct: `g` is exactly the grammar state at that node. The other route would mean keeping an extra grammar per branch, or teaching the search itself to choose a branch, and it cannot know the choice.

The copied grammar must not own the finished calls either, because the ahead search lives inside their tree and owning them would make a reference cycle. So I move the aliasing construction into a small helper and use it in both places. The comment on `search_ahead` about ownership moves to the helper. The `AheadSearch` comment should now say the search resumes along the written branch. Edge cases: the restart only happens when `a` exists. It also needs the stall node to equal `from`, because a stall elsewhere means the call is not at that fork. If the child is missing (`repeat_node < 0`) or has no fresh completion, the function returns before the restart, as it does today. I should check that `a->trial` needs no reset, since it is probably scratch space rebuilt on each try.

Tests should write a call whose arguments repeat two earlier calls that share a prefix and then diverge. After the fork, the ahead search should be unstalled, sit at the child node of the byte written, and go on to answer completions on that branch. Writing a byte at a node other than the stall point must leave the stall as it is.